Every open MQTT connection and every session keeps a `Connection` or `Session` object in memory for its whole life. With many clients that per-object cost adds up. Both classes currently lose bytes to alignment padding, because small members such as bools, 16-bit integers and the ints sit between pointers and strings. The objects should be made smaller by removing that padding. Behaviour, initial values and each field's meaning and locking rules must stay exactly as they are. The work is memory layout only.

In `Connection`, the CONNECT-derived flags are scattered. `keep_alive_` (uint16_t) and `keep_alive_lowered_` sit before the double `last_activity_`. `connect_seen_`, `has_username_`, `has_password_`, `clean_start_` and `clientid_assigned_` are interleaved with `unique_ptr` members. Each small group is likely padded out to the next pointer boundary. Near the public identity fields, `int version` follows three strings, so it probably also leaves a tail gap before the next member.

I intend to gather the small CONNECT fields after `holds_slot_`, `awaiting_verdict_` and `watching_held_`, where a run of bools already exists, so that together they fill one word. I am moving `version` ahead of the strings so it sits next to `connected`. This does separate those fields from the other CONNECT fields, so I will leave a comment saying why. Otherwise someone tidying the class will probably move them back.

Reordering is preferable to packing pragmas or bitfields. `awaiting_verdict_` is atomic, and bitfields would cost clarity and make assignments non-atomic across neighbours. The main edge case is that initialization order follows declaration order. Every moved member uses a default initializer, but I still need to check the constructor init lists for any member that depends on another. `Session` needs the same treatment: `last_packet_id`, `online`, `ended` and `version` go beside `mu`. The "guarded by mu" comment should still read correctly, with `online` still read without the mutex. A good test is a `static_assert` or a logged `sizeof` of both classes that shows the decrease. The existing protocol tests should also still pass, particularly keep-alive lowering and clean-start behaviour.